Only `--save` is guarded against overwriting files. `--report` and `graph -o` write over any existing file except the scene itself, so a typo can silently destroy an unrelated document. The rules also differ between `run`, `graph` and the Python bindings. The report check also leaves gaps: a report that collides with a saved scene is refused but cannot be forced.

All of these outputs should follow one rule. Each may replace its own earlier output, and each refuses anything else unless `--force` is given. Python's `save` should accept `force`. Paths in messages, including the scene name, should be printed safely.

Today `RunCommand` calls `CheckSaveTarget` for `--save` with the scene and `options.force`. It then runs a separate ad hoc test for `--report`, which refuses the scene, the save path, or the same file as the save path, and that test never consults force. At the end, `SaveScene` writes straight to the path and `WriteReport` writes atomically. `GraphCommand` refuses only the scene itself and otherwise calls `WriteFileAtomically` on whatever `-o` names. The Python `Report` repeats the scene-only test, and `Save` writes without any force argument. So each output kind has its own partial rule, and only saves know whether the file they replace is theirs.

I want one place that knows the output kinds: saved scene, report and graph. Each carries the option name to quote in messages and its path. A single check takes the whole list of outputs, the scene path and force. That way it can also catch two outputs aimed at the same file, which replaces the hand-written report-versus-save test. For a report or SVG to be recognisable as "ours", it has to carry a mark. `ReportHtml` should emit a marker line right after the charset meta. The graph command should insert its marker after an `<?xml` declaration when writing SVG. I only insert it when the output really starts with `<?xml` and a newline follows, so nothing breaks if the layout output changes.

Rather than pushing file-writing into `SaveScene` and `WriteReport`, I turn them into producers of content. `SaveScene` fills a byte vector and `ReportPage` returns the HTML. The write itself then goes through one writer that repeats the check before replacing the file. That second check matters because a run can take a long time, and the target may probably have changed in between. The upfront check still runs first, so a bad path fails before any modules load or frames run.

Edge cases include:
- An empty save or report path, which adds nothing to the list.
- An empty scene, meaning the default scene, with nothing to collide with.
- Graph output to stdout, which is not checked at all.

The scene name used in messages should now go through `Printable(…, 200)` like the paths do. `graph` needs a `force` option. The Python `save` binding gains `force` defaulting to false, and `SaveRefusal` and `Report` use the same check. `Report` keeps raising `FileExistsError` on refusal and passes false for force. The `printable_text` header replaces what `atomic_file` provided to these callers, which still needs confirming elsewhere. `CheckSaveTarget` likely becomes unused.

Tests should pin down the following:
- A report over a plain unrelated file is refused without `--force` and accepted with it.
- A second report over the first succeeds.
- `--report` equal to `--save` is refused.
- `graph -o` over the scene is refused.
- SVG output contains the marker right after the declaration, and a second `graph -o` over that SVG succeeds.
- Python `save(path, force=True)` overwrites where `save(path)` raises `OSError`.